While a model animates, every frame clears the whole viewport's colour, depth and often tag buffers before drawing. This happens even when the model covers only a small part of a large view, so much of each frame goes on rewriting background that has not changed. I want a view that redraws the same buffers frame after frame to clear only where the model was last frame and where it is now. The picture and tags must stay exactly as a full clear would leave them, and later stages should be able to tell which part of the picture changed.

Today `RenderModeBase::Render` does the same thing in every band: it calls `ClearViewportRows` for the band's full rows, then `Draw`, then draws the trackball guide when `cameraToggle` is on. Nothing carries over between renders, so the cost of clearing grows with the viewport and not with the model. During playback most of that work rewrites background that was already background.

The fix is to remember what the last render left behind. That means the buffers it wrote, their size, the background, the mode, the guide colour, whether it cleared tags, and the rectangle it drew into. The next render can then clear the union of the old and new rectangles and nothing else. I'll keep this record in `RenderModes`, hand the mode a pointer to it before each call, and leave it off until a view turns it on. Only one view redraws its own buffers continuously, and any other caller must keep getting full clears. Modes opt in through a virtual `ClearsPartly()` that returns false by default. Only a mode that draws nothing outside its triangles and edges (apart from the guide) may claim it. Modes that paint a backdrop or a grid would be silently wrong otherwise.

For the rectangle, I take the bounding box of the screen vertices of the triangles in `pass.modelList`, widened by two pixels because spans and lines round toward their ends. I then clamp it to the viewport. If any vertex of an accepted triangle has camera z below `CRasterizer::kNearPlane`, clipping can put edge ends where no vertex lies, so I give up and return the whole view. I also return the whole view if any companion has a draw list, since its extent isn't covered by this box. If nothing is accepted the area is empty, and the clear still covers the previous frame's rectangle.

A partial clear is allowed only when every remembered fact matches. The mode pointer and all three buffer pointers must be the same, along with width, height, background and guide colour (-1 without a guide). If this render clears tags, the last one must also have cleared them. Otherwise tags outside the old rectangle could hold stale values from a render that skipped them. The guide case works because the guide is redrawn every frame after the bands finish: a rectangle that overlaps it is cleared and then repainted. The recolour path (`RecolourPixels` outside mapping mode) changes pixels through whatever tags are present. It has to forget the record and mark the whole picture changed.

After each render I store the new state. Validity is set only when the mode clears partly. I also record whether the whole picture changed or only the cleared rectangle, so the path that moves the picture to the window can probably copy less later; that use still needs a look. `ClearArea` clips the area to the band's rows and fills frame, depth (0xFFFF) and, when asked, tags (-1) row by row. That matches what `ClearViewportRows` writes for whole rows. `Bands()` moves to public, and the view that plays animation has to switch the record on.

A test should move a model between renders with partial clearing on and compare pixels and tags against a full-clear render of the same scene. It should cover a change of background, mode or size falling back to a full clear. It should also check that turning tag clearing back on after renders without it does not leave old tags behind.